When the SigISS consult of an NFS-e by number gets a reply that carries no note record (for example the note is not found, or the login is refused), the reply holds only messages. Even so, it is still handled as a note and stored or saved. Such a reply should load and save nothing. Only its messages should be reported, so the component's note list is not polluted with an empty note.

Today TratarRetornoConsultaNFSePorNumero looks for the DadosNota child inside LerRetorno and fills NumeroRps, Situacao, NumeroNota, CodigoVerificacao, Protocolo and Link only when that child exists. It calls CarregarNotaDoRps(rps, raiz->OuterXml()) in every case, though. So when DadosNota is missing, the RPS number is empty and the whole messages-only reply is loaded as a note. That probably either adds a bogus note or overwrites some note found by an empty RPS number. Other providers are being fixed for the same empty-number lookup problem.

The fix is to return early when Filho(raiz, "DadosNota") is null. That way nothing is loaded or stored, and the messages LerRetorno already reads still reach the response. When the record is present, the fields are set as before and the note is loaded by Response.NumeroRps, which drops the separate local copy. I'd rather bail out here than guard inside CarregarNotaDoRps, because a record with a genuinely empty num_rps is a separate case, and its handling should stay with whatever CarregarNotaDoRps does. One test should pin down a not-found reply: no note is added, and the error message is reported. Another should pin down a normal reply: the note is still loaded and its fields are filled.